A file whose name begins with "-" cannot be opened from the command line of either the reader or the authoring program. Writing "--" before the name does not help either, because nothing treats "--" as the end of the options. Users who start a program from a shell or a file manager expect two things to work. The name after "--" should always be a file. A dashed name that is not one of the program's own options should be taken as a file too. This should hold for a first start and for a later start that hands its file to the running instance. Both programs should read their command lines the same way.

Right now each program reads argv on its own. ParseReaderCommandLine(argc, argv) takes out "--test-close" and "--no-splash" and passes every other argument through. That includes a literal "--". The authoring program's main does the same filtering by hand with strcmp for "--test-close" and "--test-sound-exit". CAPhotoApp then picks "the first argument that is no option", so a name like "-x.pvx" is probably skipped as an option and never opened. Qt's application object also receives the raw argc/argv and may take dashed arguments for itself. That still needs a look in CGuiApplication.

I want one shared parser in core/app/CommandLine.h. CQtCommandLine wraps argc/argv, and CGuiApplication is built with its Argc(), so Qt does not see what lies after "--". ParseProgramCommandLine then takes the program's known options and returns the flags plus the files. "--" ends the options, and an unknown dashed name counts as a file. ParseReaderCommandLine becomes a thin layer over it, now taking a vector of strings. The authoring main uses the same helper and hands line.files to CAPhotoApp, so the comments there say the arguments are already files. I could patch each loop to recognise "--" instead. That would leave two copies that drift apart, and CAPhotoApp would still be guessing at options.

The reader test should cover "--no-splash -- -x.pvx" and "-x.pvx --no-splash". The second case checks that an option after a file name is still recognised. The document name is relative, so the test changes into its folder. A guard object restores the old folder even when an assertion fails. The test compares the opened path made absolute and normalised, but keeps an empty path as it is. A session test should start the real program a second time with "-- -x.pvx" and with "-y.pvx", and expect both to be handed over with no messages.